Each catalogue record carries three full strings: the sender address, the MIME partial id and the charset. Most records leave the last two empty, and one poster's many records repeat the same sender. A catalogue can hold hundreds of thousands of records, so this memory adds up. The record should get smaller without changing how parts are matched, named or filed.

Right now CFInfo holds m_strSender, m_strPartialId and m_strCharset as plain std::string members. Every record pays for all three even when they are empty, and the same sender is copied once per record. I plan to keep the sender as a pointer into shared, interned text behind Sender() and SetSender(). The partial id and charset go into a separate block that is allocated lazily, the first time either is set non-empty. Interning the two rare fields would not help, since they are seldom present at all. A pointer that stays null costs less than two strings.

Every direct use of those members has to move to the accessors. That covers FaceBaseName here, the scanner, FillPartFromMime, the test builder, IsSamePart, IsUtf7 and SetCharsetFromText. CopyFrom must deep-copy the seldom block and share the sender pointer. Tests should pin down the empty cases: face names with no sender, partial-id matching when both ids are empty, and clearing a field that was already set.